When a folder is added, its file listing goes through QDir with the Files, Hidden and System filters. Those filters can let in entries that are not plain files of the folder, and they decide how links are treated. The listing should yield the folder's files in natural order, with odd entries handled the same way as in the project's other platform-level file code.

Today ListImageFilesInFolder builds a QDir, calls entryList with Files | Hidden | System and NoSort, and sorts the names with NaturalNameLess before joining them to the folder prefix. On Unix, the System flag probably admits FIFOs, sockets, device nodes and dangling links. Files also follows symlinks, so what gets listed depends on QDir's link and type rules rather than on rules the project controls. The code around this (link-safe folder deletion, the cache's care around planted links) now keeps file-system decisions in a platform layer. So I want the listing to come from one platform helper that returns bare names, instead of tuning QDir filters here.

The sorting, the trailing-slash handling and the extension filtering stay as they are. Only the source of the names changes, and the QDir include goes away. A test should put odd entries next to real images: a FIFO, a link, and hidden files. It should check that the listing returns what is intended, in natural order, and never blocks on a special file.